The check that reports where a file walk stopped short of the end is private to its source file. Other code cannot ask for that finding, so it would have to copy the logic. It should be callable from outside this file with the same behaviour.

WalkEndFinding sits inside the anonymous namespace together with HeaderName and the helper that follows it, so it has internal linkage. It returns an Error finding at walk.offset when the walk failed. It returns nothing when walk.end reaches fileSize. Otherwise it returns an Error at walk.end that names what was left unread. That logic is what a caller elsewhere needs. The function can't be linked from another translation unit while it stays in that namespace.

I'll close the anonymous namespace before the function and reopen it right after, so HeaderName and the truncated-chunk helper stay private and only WalkEndFinding becomes external. I'll drop the old one-line comment here, since the description belongs with the public declaration. That declaration probably goes in a matching header, which still needs a look. A test should call it directly and pin the failed walk, the clean full read, and a walk that ends before fileSize.